The engine runs a worksheet in two modes, compiled and interpreted, and the two are supposed to behave identically. Nothing today checks that every operator the compiled path evaluates inline agrees with the interpreter on awkward operands: signed zeros, values near the extended-precision limits, subnormals, and infinities produced by overflow. A divergence there would quietly give different answers, or different faults, depending on mode. I want a test that sweeps every inline operator over such operands and requires the same outcome and the same stored value, bit for bit, in both modes.

The existing run-fault tests compare outcomes and messages, but they do not touch the inline operator set as a whole. An operator registry exists that lists every operator definition, each with a name, an operand count and an inline code. An inline code of InlineCode::Call means the compiled equation calls out instead of inlining. The risk sits in the others, where compiled code re-implements the arithmetic. Any operator added there later should be covered automatically, so the test should iterate Operators().all() rather than hard-code names. I also assert that at least one operator was inlined, so the test cannot pass trivially.

Comparing displayed text is not enough. Two results can print the same while differing in the sign of zero or in low-order bits. So the helper formats the outcome, then dumps the ten meaningful bytes of the long double that storedResult returns for X as hex, and adds the displayed value. When nothing was stored it falls back to the text alone, which covers faulting runs. Ten bytes assumes the x87 80-bit layout; the padding bytes beyond that are unspecified, so I must not read them. That assumption probably needs a look on other targets.

For operands I store values in free variable rows starting at kFirstFreeVariableRow: 0, -0, 1, -1, 3, 0.5, huge values of both signs and a tiny one, a subnormal-range value (1E-4940), and one near the top of the range (1E4931). Literals would go through the parser, and one side might constant-fold them, so reading from variables keeps both engines on the same runtime path. An infinity cannot be written as a value, so I add "( V6 * V6 )", which overflows to infinity and raises the overflow flag. This checks that the flag state carries through identically, not just the value.

Each formula is built as "left op right = X", or "left op = X" for unary operators, where the inner loop breaks after one pass. I copy the prepared worksheet, set the formula, copy it again, and run one copy per mode. The failure message carries the formula, so a mismatch points straight at the operator and operand pair. The file needs the vector and OperatorRegistry includes.